The technology-model test fixture reads the main window's form definition inline to set up the executors' Number, Scill and ExecName. Other tests need their technology model configured the same way. That setup should be reusable from the shared test header, so every test mirrors the main window without copying the parsing.

Right now the fixture's setup opens app/forms/Main.vfm under VELO_SOURCE_DIR. It scans each line for "ExecutorArray.ExecutorNN.Prop =" using sscanf with a two-digit index and a property name of up to 15 letters. It trims the value, strips surrounding quotes, and applies Number via atoi, Scill via SetScill and ExecName directly to the indexed TExecutor. This logic is tied to one fixture. A second test that wants executors like the real window would have to duplicate it, and the copies could drift apart.

I'll move the loop unchanged into an inline free function in the shared test header, taking a TTecnModel&. That header then needs fstream, cstdio, cstdlib, TecnModel.h and the Strings header for Trim. I prefer a function over a base fixture because the callers may probably use different fixtures. The behaviour stays exactly as it is now, including the silent skip when the file is missing and the unchecked index into ExecutorArray. In the fixture, the local `line` string is now unused and can probably go. The existing tests passing unchanged is the check that the extraction is correct.